Two test files each carry their own hand-written copy of the textbook least-squares reference fit. The copies have already drifted apart: one returns slope, intercept and slope standard error, the other only slope and standard error. Tests that check the library's fits should all compare against one shared reference calculation, so that a fix or extension lands in every test at once.

In this test file, plainFit computes the ordinary least-squares slope, intercept and slope standard error in plain double arithmetic. It works about the means: it centres x and y, builds sxx and sxy, sums squared residuals, and takes sqrt(ss / (n - 2) / sxx). The other test file has an almost identical routine, but its PlainFit struct has no intercept field. Keeping two copies means the reference that tests measure the production Fit against can quietly differ between suites. I'll move one definition into the testdata area next to reference_data, in the morph::testdata namespace, and have both files include it and pull in PlainFit and plainFit with using-declarations. Existing call sites then stay as they are.

The shared struct has to be the superset, with slope, intercept and stdError, because this file probably reads the intercept. The other file only reads slope and stdError, which should keep working with the extra field present. I still need to check that nothing there builds a PlainFit by aggregate initialisation with two values. The arithmetic stays the same, including the n - 2 divisor, which needs at least three points. The existing tests should pass unchanged. Any difference would point to a mistake in how the shared copy was made.